The plugin playback tests can tear down their local sink while the player's decoding thread may still be running and reporting to it. That risks use-after-free crashes or flaky failures at the end of a scope. Each test block should make sure playback has fully ended and the player no longer points at the sink before the sink is destroyed.

In each scoped block of the PluginPlayback tests, a local sink is registered with player.SetOwner(&sink). The test calls Play, waits until WaitForStop reports kPlayerStoppedAtEnd, and then calls CloseDevice or Close before the scope ends. Reaching "stopped at end" only means the sink got the notification. The decoding thread may still be unwinding and may still call into its owner. When the block exits, the sink is destroyed while the player may still hold a pointer to it.

My fix is to call player.Stop() right after the wait in every block, so the decoding thread has ended, and then player.SetOwner(nullptr), so nothing is left pointing at the dying sink. I am not relying on Close to do both jobs, because it is probably not guaranteed to join the thread or clear the owner. I apply this to all three blocks: the first one that ends with CloseDevice, the seek-to-500 one, and the preamp test. The assertions stay the same. The only guarantee the tests gain is that teardown happens in this order.